The preset menu should be built only from the preset list it is handed, which is one listing of the preset folder. If presets are deleted, moved between categories or added on disk after that listing, the menu must still show exactly the listed entries under their listed categories, and each item's id must lead back to the entry it shows. A list in any order should also put each entry into its own category's sub-menu, keeping list order. Otherwise, picking an item may load a different preset from the one shown.

`PresetBar::buildMenu` takes a list of entries. The menu it returns has a "Factory" sub-menu of programs, one sub-menu per user category, and items whose ids are one-based indices into that list. The current menu test checks this for a tidy, freshly listed folder. Nothing pins down that the menu depends on the list alone. If building the menu consults the folder again, for example by taking a category from a file's current parent folder or by walking the folder afresh, then a change on disk between the listing and the menu would break the link between ids and entries. I still need to look at `buildMenu` to see whether it does anything like that. Whatever it does now, the behaviour I want is that it reads only `entry.category`, `entry.program` and `entry.name` from the list.

The test is what this change needs. It writes "Lo-fi/Gone", "Lo-fi/Moved" and "Zed/Kept", then takes `bar.getList().entries()`. After that it deletes Gone, moves Moved into Zed and adds "Zed/Added". The menu built from the saved list must still show "Gone|Moved" under Lo-fi and only "Kept" under Zed. For every item in every sub-menu, the id must fall within 1 to the list size, the entry at that index must carry the item's text, and the sub-menu title must match the entry: "Factory" for entries with `program >= 0`, the entry's category otherwise. The added file must not appear, and the moved file must stay under Lo-fi.

The second half covers ordering. I hand in a list that interleaves factory programs with user categories B and A, using an empty `juce::File`, since a menu that comes from the list should never need a real file. I expect exactly three sub-menus: Factory with "1 Init|4 Second", A with "3 a one|6 a two" and B with "2 b one|5 b two". This shows that grouping does not assume the list is already sorted by category, that items keep list order inside each group, and that each id stays the entry's position in the whole list rather than its position within its group.

Two tests now need to read the sub-menus, so I am moving the collection loop out of `MenuHoldsSectionsSortedCategoriesTicksAndFixedItems` into a `subMenusOf` helper. It maps each sub-menu title to a vector of a small `MenuItem` struct holding id, text and ticked. This replaces the tuple with named fields. The old test then reads `.id`, `.text` and `.ticked`, and its structured binding changes to a const reference, though a binding by value would work on the struct as well. A `textsOf` helper joins item texts with '|' so that comparisons stay on one line. I also need `<map>` and `<vector>`.

I considered checking ids only against file names. That would not catch a moved file landing in the wrong sub-menu, so I check the category too. In the ordering case, I print each id next to its text so that a mismatch between id and group is easy to read.

One edge case needs care. `subs.at("Lo-fi")` would throw if the sub-menu were missing, so I first assert that its count is 1. For the mixed list, I assert that the size is 3 before indexing. Ticks are not part of the new test, because the current-preset tick is already covered by the existing menu test.